Listing a TPS file's tables should not cost as much as loading it. Today a load that only wants the table list (numbers, captions, field counts and the count of impossible dates) still builds and keeps every row. Memo and BLOB texts are also held in memory even when rows are decoded later. A list-only load should keep no rows but report exactly the tables and impossible-date count of a full load. That must hold even when a table's definition is replaced after its data. Memo texts should still come out right when their pieces are out of order or span many pages.

Today the lazy index records every data record it is handed. The page offset goes into pages and a row goes into the table's list whether or not anyone will ever read it. A list-only load therefore pays for a full row index just to learn the table layout and the impossible-date count. The early scan already runs on each record as it passes, so it already does the counting. Keeping the rows adds nothing to that.

The cheapest fix is to let the index look at a record with its early scan, note the date findings, and drop the row when rows are not wanted. The risk is tables whose definition is replaced after their data. The early scan was made from the old fields, so its date count could differ from what a full load reports. Rather than storing rows just in case, I plan to check at the end whether every skipped table's scan matches the final joined definition. If any does not, I run the collection again with rows kept, so those records are looked at with the final fields. The load loops over keepRows taking !ListOnly, then true. The second pass is probably rare, and it is correct by construction.

The same index should only note memo records when BLOB texts are parsed and the load is not list-only. It should keep where the pieces lie rather than their bytes. That changes how memo texts are put together later, so the tests need files that stress it. In MixedFile I want odd seeds to write memo pieces in reverse sequence order. I also want every 40th row (i % 40 == 3) to carry a BLOB of 6000 bytes plus the record number. With 40-byte pieces on 0x400 pages, that BLOB fills more pages than the releasing reader keeps at a time. The trailing record number makes each such text distinct, so a mix-up between rows shows. Existing tests built on MixedFile then check ordering and page release for free.

The test helper LoadWith needs a trailing listOnly argument that sets the reader's list-only property before LoadFromStream. Its default of false leaves every existing caller unchanged.

The new test should compare a list-only load to a full load of the same bytes. It covers all four Definitions modes, including Replaced, and both split settings. The comparison is one summary string: the impossible-date count, then each sheet's table number, caption and field count. A match shows the skip-and-maybe-rescan path agrees with a full load. It should also assert that the full load has more than zero impossible dates, or the comparison proves nothing. Every sheet of the list-only load should have a RowCount of 0. Seed 5 is odd, so this test also runs over reversed memo pieces and the large BLOBs.